Ordering a cell's boids along the Morton curve before blocking costs more than it should. Every cell that gets reordered pays for a general comparison sort of 64-bit packed values. The key only takes a small fixed number of values, so the step should be cheaper. The resulting order, and so every boid's sums, must stay deterministic.

Right now PlaceInBlocks builds a 64-bit value for each boid, with the 9-bit Morton key of its 8 x 8 x 8 part in the high word and the boid index in the low word. It then std::sorts these values and takes the low word back out. RunGrid holds the scratch vector of uint64_t and passes it in for every cell when m_keep is set. The key fits in 9 bits, so there are only 512 parts. A full comparison sort is overkill for that. I can replace it with a counting sort: store each boid's 32-bit key in a uint32_t scratch vector, count per part in a small array on the stack, take a prefix sum, and scatter cellBoids into boids.

The counting sort is stable. Within a part, boids therefore keep the order they had in cellBoids. That matches the old tie-break on index only if the cell lists ascending indices, which I think is true but should confirm. Either way the comments say only the cost depends on this order. The scratch parameter changes type and name in the declaration, the definition and RunGrid's local. A test should check that the output is a permutation of the cell, grouped by non-decreasing key, with input order kept inside each part. It should also cover boids clamped to part 7 or to 0.